Two statements in the scene playback code, the carry-forward call in playScenes and the transport->frameShown call in Scene::run, are wrapped differently from the project's formatter output. They should be reflowed to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The call `scenes[i]->run(carry, PlaybackContext{...})` in playScenes sits on one long line. The formatter probably wants it broken right after `carry =`, with the whole call moved to a continuation line. In Scene::run, the arguments to `transport->frameShown` are split after `playback.sceneStart + time`. The formatter probably wants that break one argument earlier, after `playback.sceneStart + shown`, so the last two arguments share the continuation line. I am not renaming anything or restructuring, for example by pulling the PlaybackContext into a local variable. That would drift from a pure formatting pass and could hide a behaviour change among the whitespace.

The only thing to verify is that argument order and the expressions stay the same: sceneIndex, sceneStart + shown, sceneStart + time, frameTime. The carry assignment and the `sceneStart += endTime` accumulation also stay as they are. No new test is needed. Existing playback tests and a re-run of the formatter check should show the code still compiles the same and produces clean formatting output.